The header documents the multi-server form of `params.host` ("host1,host2:3307") in the wrong place, under threadId(), where it reads as if it described the connection id. Readers of connect() miss the failover behaviour. The documentation should sit with connect().

Right now connect() has a comment about DbError, no automatic reconnect, the charset read-back and what happens after a lost connection. The paragraph about a comma-separated host list comes later, split off by an empty comment line and stuck under threadId()'s one-liner ("The server's id of this connection (for KILL); 0 when not connected."). It covers the default port for entries without one, the "[addr]:port" form for IPv6, trying hosts in order starting from the last one that answered in this process, and an error that lists each host's failure. None of that describes threadId(), and anyone reading connect() would not find it. So I'm moving the paragraph, word for word, to the end of connect()'s comment, next to the ConnectParams it explains. I'm leaving threadId() with only its own line.

I'm not rewording or shortening the text, because the behaviour it describes doesn't change. Only where it sits changes. Nothing compiles differently, so no test is needed. The connection code that implements the host list probably still deserves a look to confirm it matches this wording, but that is outside this header.